The section list page and the select-property dialog each carry their own copy of the loop that finds which element every selected object links to, such as a common cross-section or material. Both should work this out the same way, from one shared piece of code, so a fix or change to the rule cannot end up in only one of them.

Today both `SectionSelectionListener::notify` and `SelectSelectionListener::notify` walk `selection->objects` with a default-constructed `Element` probe. They skip objects whose `canLink` fails. The first linked element found sets the "applies" flag and the candidate common element. Any later object linked to a different element clears the common element to null and stops the walk. The two copies already differ slightly: the dialog resets `applies` and `common` before a null or empty selection, while the section page only runs the scan when the selection is non-empty. I'll move the scan into a templated helper in its own header. It takes a selection pointer, which may be null, and returns both the flag and the common element. Each listener then copies those two values.

The section page keeps its non-empty guard, with a comment saying that an empty selection leaves its current element. The dialog passes the selection straight through, so the helper has to treat null or empty as "does not apply, no common". The tests should pin down these cases:
- a single link gives that element as common;
- mixed links give "applies" with a null common;
- unlinkable objects are ignored;
- a selection with nothing linkable does not apply.

Both test fixtures build and announce selections the same way, so I'll share that as one free function too.